When a HiSLIP client issues a device clear, messages it sent on the synchronous connection before the clear can still run afterward. This includes Data, DataEnd and Trigger that are still unread in the connection, held back by flow control, or partly posted to the parser. A device clear has to discard everything the client sent before it. Otherwise settings queued before the clear, such as a stale "CURR", take effect after the client believes the instrument is clean. Only what arrives after DeviceClearComplete should run.

Today the synchronous side treats every Data, DataEnd and Trigger frame the same way. If mayPostMessages() says no, it holds the frame where it is. Otherwise it checks access and dispatches. Nothing records that an AsyncDeviceClear has begun. So frames that were already on the wire, or waiting behind flow control, go to the parser after the clear. OnData also builds its message list under the table lock but calls OnCmdReceive outside it. A clear arriving in that window can be overtaken by messages cut before it.

I'll put a Clearing mark on the slot. It covers AsyncDeviceClear through DeviceClearComplete, and it is read under s_tableMutex. In OnDataReceive, on the sync connection, a frame seen while the mark is set is skipped and m_blocked is reset. I check this before mayPostMessages(). Returning early there would keep the frame held instead of dropping it.

OnData and OnTrigger recheck the mark, because a clear can begin between inspecting a frame and handling it. For messages already cut, I set a posting flag while they go out. A clear arriving during posting sets clearDeferred instead of running. endPosting() then runs OnDeviceClearReceive after the last message, so the clear reaches them. That is simpler than trying to pull back messages already handed over. The clear-side code that sets Clearing and defers still needs wiring, and the session subclass probably uses clearing() to release its flow-control hold.

One test sends frames before and after AsyncDeviceClear, before DeviceClearComplete, and expects nothing posted. It then expects a post-clear DataEnd to run. A session test floods the connection while the parser is gated and checks that neither queued nor unread messages run after the clear.